The screenshot gallery that the demonstration run produces leaves out the controller's event log. The events window and its filter dialog do not appear in it, and the simulated controller's event log is never read, so no events screenshot could show real records anyway. After it reads the simulated controller's configuration, the gallery should also read that controller's event log into the project folder. It should then capture the events window and the event filter dialog. The demonstration test should expect both images, so the documentation and visual checks cover this part of the IDE.

Right now the gallery's start sequence waits for the simulated controller to be read. It counts a failure if that wait times out, then refreshes the main window and moves straight on to the next shot. The list of shots has the main window, the communication dialogs, the monitor, progress and so on. Nothing opens the events window, and nothing has read an event log, so an events shot would show an empty table. I want a step between the configuration read and the refresh that asks the exchange to read the event log and waits for it to finish.

For that step I set the DeviceTasks fields directly: ReadEventsFile, ReadEventsBlock and ReadEvents. I could go through the main window's read handler, which the tree's "ReadEvents" command reaches, but that path probably asks for a file through the operator, and the gallery runs unattended. Setting the tasks lets me pick the path myself. It goes in the project directory as "События_" plus the device's NamePrib with a .blb extension. I use a block size of 27, as the exchange test does, to keep the run short. The wait mirrors the earlier one: ReadEvents has to clear and the exchange has to stop running, within 60000 ms, otherwise a failure is counted. If there is no current device or it has no FParamsPrib, I skip the read and just go on.

Two new shots are needed. "events.png" switches to mode 1 and returns the events window, with no cleanup. "events-filter.png" calls showFilterDialog, grabs the filter dialog and hides it afterwards. This needs the events, black-box and project headers. The demonstration test should require both files to be larger than 1000 bytes.